Formatting numbers with six fixed decimal places is a hot path in brushcast's text output, and right now it is slower than it needs to be. Every call produces its characters one at a time, and it does this in several separate steps, each of which appends to the output string on its own. We want this formatting to be faster while producing exactly the same text for every input. That means the same sign handling, the same single leading digit for values below one, and six fraction digits that always include any zeros.

Today append_fixed6 converts the value to an integer count of millionths through scaled_millionths. It pushes a '-' when std::signbit is set, and then calls append_digits twice, once for the whole part with minimum width 1 and once for the fraction with minimum width 6, with a '.' pushed in between. append_digits peels off one decimal digit per division into a small local array, then pushes those digits back onto the string one by one. So each number costs a division per digit plus many single-character push_backs, each with its own capacity check. An early-return path comes before this and is left alone.

I will build the whole number right-to-left in a stack buffer of 32 chars and append it to the string in one go. A constexpr table of the 100 two-digit pairs lets me write two digits per division. The fraction always has exactly six digits, so it is written as three fixed pairs: millionths % 100, then /100 % 100, then /10000. That last value is always below 100 because the input is already reduced mod MILLION, which keeps the zero padding without any width loop. Then comes the '.', then the whole part in pairs while it is at least 100, with a final pair or single digit so that zero still prints as "0". The sign goes in front last. The buffer is never read before it is filled, which the NOLINT comment records. 32 chars is enough: the largest uint64 quotient has at most 14 digits, plus 6 fraction digits, a dot and a sign.

Tests should pin the output to match the old formatting. The cases are 0, values below one such as 0.000001, which must print "0.000001", fractions with inner zeros, whole parts with 1, 2, 3 and odd or even digit counts, negative values including -0.0 (signbit), and the largest magnitude scaled_millionths handles.